The stereo input pass of the plate reverb runs its four 10 kHz band splits one after another. There is a first and a second low split and a first and a second high split. Each split makes its own block-wise sweep over both channels, two lanes wide, and the low and high bands sit in separate per-channel buffers. On processors with AVX2, half of each vector is left idle, and the pass walks the block four times. I want the stereo pass to use the full vector width where the hardware has it and fall back cleanly elsewhere. The filtered output must stay sample-for-sample the same as today's.

Today CrossoverLanes is a fixed two-lane wrapper. It holds references to a left and a right CrossoverHistory and keeps Pair coefficients built with pair(f.x, g.x). Its step adds and subtracts splat(1e-20) against denormals. inputPassStereo calls runLanes<CrossoverLanes> four times: bandSplitLow1 on lowLeft and lowRight, which alias diffusedLeft and diffusedRight, then bandSplitLow2 on the same buffers, then bandSplitHigh1 and bandSplitHigh2 on highLeft and highRight. The high-band chain does not depend on the decimation and dispersion step between the two low splits. So the two first-stage splits can run together, and so can the two second-stage splits.

The cost here is structural, not numerical. Every split is a fourth-order recursion, so each call is latency-bound and uses only two lanes. If low and high on left and right are packed into one frame of four doubles, each stage becomes a single four-lane recursion. That is one AVX2 vector per sample, or two Pairs where simd::wide is missing. Four sweeps become two.

I don't want two copies of the filter arithmetic. So I'll make the lane logic a template, CrossoverBank<Vec>, with a lane count taken from sizeof(Vec)/sizeof(double). The constructor fills each lane j from filter f[j] and history h[j], and store() writes each lane back to its own history. The history references become an array of pointers. Since the coefficients are now filled lane by lane, they can no longer be const members. The denormal constant becomes a member vector `tiny` built up the same way, so the template needs no splat for a generic Vec. CrossoverLanes stays as a thin subclass over Pair with the same two constructors, so runLanes and other callers keep working unchanged. The per-lane loops need to vanish into straight-line vector code, so I mark the constructor, step and store always_inline.

The four-lane driver, runCrossoverQuads, gets only a declaration here. Its body goes in the source file and picks the wide path or the two-Pair path at runtime. It takes arrays of four filter pointers and four history pointers, and works in place on frames laid out as frames[4i+j]. Lane order matters. The caller passes low, low, high, high filters with left, right, left, right histories, matching the bands layout.

The header also needs changing. highLeft and highRight make way for one bands buffer of 4*passLength doubles. Its comment says it holds stereo low L, low R, high L, high R, and mono low, high. The low band stops living in diffusedLeft and diffusedRight. The decimation gather, the low write-back, and the high reads in the diffuser loop all index bands instead. The mono pass probably needs its own look, because the comment says mono uses the same buffer with two values a sample.

A test should feed random stereo blocks through the old four-call sequence and the new two-call sequence. It should require the outputs to match bit for bit, across several consecutive blocks, so the histories carry over correctly. It should also check the values left in all eight histories, covering both the x and offsetOutput fields. The lane-to-history mapping in store() is where a silent swap would hide. I'd run it on both the wide and the fallback paths, and include an input that decays toward zero to exercise the 1e-20 offset.